Several test files each carry their own copies of the same small file helpers: reading a file's contents, writing bytes to a file, listing a folder's entries, and capping file size to imitate a full disk. Those copies have already begun to drift apart. Each helper should exist once and be shared by every test that needs it.

This label engine test defines its own `contents`, `writeFile` and a `FileSizeLimit` class inside its anonymous namespace. `contents` returns "<missing>" when the file will not open. `writeFile` asserts that the open succeeds. `FileSizeLimit` lowers RLIMIT_FSIZE for as long as it lives and restores the saved limit in its destructor. The output file test, the host test and the form test hold near-identical copies. The `entries` variants already differ: one lists directories and the other does not, so keeping copies in step by hand is failing. I'm moving the bodies into one shared support header under a namespace and pulling in only the names each file uses with using-declarations, so the call sites stay unchanged.

The catch is that `writeFile` uses ASSERT_TRUE, which only works in a void function. The shared version must stay void and still include gtest. The tests that call `entries` need a check that the shared version has the flags they expect. The existing tests, rerun unchanged, pin the behaviour.